When a studio builds a patch, tpatch picks a key file, probably the largest file in the tree. If that file's checksum happens to be 0, for example because its first 64 KiB are all zeros, the installing utility reads the 0 as "file missing" and refuses every installation. Building should never pick such a file on its own. If the studio names one with --key-file, the build should refuse with a clear message, suggest choosing another, and write no output.

Today the build probably takes the largest file as the key file without looking at its checksum. A zero checksum is a legitimate result of the sum, but the utility uses 0 to mean "not found". I can't change what already-shipped utilities do with 0, so the fix belongs in tpatch. Automatic selection should skip any candidate whose checksum is 0 in any of the trees it is computed for, and fall back to the next one. Here the next is data.pak. An explicit --key-file naming such a file should fail with kExitFailure and a message of the form "the key file zeros.pak sums to 0 in …", naming where it sums to zero. The message should end by suggesting "choose another with --key-file". A silent substitution would override what the studio asked for.

The test builds a zeros.pak in both v1 and v3: 70000 zero bytes followed by the build name. Its leading zeros make it sum to zero while the trees still differ. The test then lists the patch and checks two things: there is no "checksum,zeros.pak" entry, and "checksum,data.pak," is present. It then deletes p.bin, which is why the test needs cstdio for std::remove, and rebuilds with --key-file zeros.pak. That build must fail with the message, and p.bin must read as empty afterwards, so a refusal leaves no partial output. I also need to check whether anything else in tpatch assumes the largest file is always the key file.